Two routines in the signature database code, one that reads a whole file into memory up to a size limit and one that hashes a file's contents, each carry their own copy of the same read loop. That loop handles the 64 KiB buffer, retries on EINTR, reports read errors and stops at end of file. Keeping two copies means any fix to retry or error handling has to be made twice and the copies can drift. I want that loop written once and shared by both routines. Their results, error messages and the size limit must stay exactly as they are.

Right now `readAll` and `hashContents` each run their own loop over `::read` with a 65536-byte stack buffer. On a negative count they retry if errno is EINTR and otherwise return `systemError("cannot read", path)`. On zero they finish. The only difference is what each does with a chunk. `readAll` appends it to a string after checking that `bytes.size() + count` does not exceed `limit`, and fails with "<path> is too large" if it would. `hashContents` feeds the chunk into a `Sha256`.

I plan to pull the loop into one helper that reads to end of file and passes each chunk as a `std::string_view` to a callback. The callback returns `Expected<void, std::string>`, so `readAll` can still stop early on its size limit. A failed callback result goes straight back to the caller. Each routine then maps the helper's error into its own return type and produces its final value afterwards. I considered a callback that returns nothing, but the limit check needs a way to end the read with its own message, and an `Expected` result gives that without exceptions. I'll take the callback as a `std::function` const reference, which needs `<functional>`. The per-chunk call overhead is negligible next to a 64 KiB read. A template would also avoid type erasure, but this keeps the helper an ordinary function in this file.

The details have to stay exact. EINTR has to be checked right after the read, before `errno` can change. I'll make it a separate early `continue` ahead of the error return. The limit comparison stays `>` against the running size plus the chunk, so a file of exactly `limit` bytes is still accepted. End of file with no data gives an empty string, or the hash of nothing. Both routines keep reading from the descriptor's current offset, just as before. The callers of `readAll` and `hashContents` see the same signatures, so nothing else should need to change, though a quick search for other copies of this loop is worthwhile.

Tests should pin down three things. A file of exactly `limit` bytes reads fully, and one byte more gives the "too large" message. An empty file hashes to the known SHA-256 of empty input. A file larger than 64 KiB hashes the same as a one-shot digest, which proves chunks are handed on in order and none are dropped.